During a new-prescription click on the plot, the redraw after placing surface 1 picks its surface by parsing the current-surface text. That text is being replaced by a typed current surface. The redraw should land on the surface the click actually acts on, without reading the text back.

NewRxPlaceSurfaceOne places surface 1's vertex from the read-outs, refreshes DataDetail, updates the Rx indices, and then redraws. For the redraw it calls SurfaceNumber(s.catalogue.CurSurfText). Elsewhere the catalogue state is dropping CurSurfText in favour of an optional CurSurf that is set in one place. The sibling click handlers (MoveRx, SurfaceMove, TrainMove, PlainClick) are all being changed to take the surface as an `int cur` argument from the caller, instead of rereading shared text. Parsing text here would leave one stale reader, and a string-to-number round trip can also go wrong on an empty field.

I could read s.catalogue.CurSurf.value_or(0) inside the function, as GridDetail_RowColChange does. But the plot click handlers pass the surface explicitly, and NewRxPlaceSurfaceOne "takes the place of Move Rx", so it should match MoveRx's signature. I add `int cur`, redraw with it, and update the header comment. The caller in PlotLeftClick probably needs to pass the same `cur` it gives MoveRx; that call site still needs a look. The early returns for the first click, where surface 1 alone has dia 0, never redraw, so they are unaffected. A test should check that a later click redraws on the surface passed in.